The library window's search does not know which note the editor calls middle C. A user who sets Options › Middle C to C4 sees note 60 named C4 everywhere in the editor, yet typing "C4" in the library search finds nothing. The search should name notes the same way the editor shows them, and the list should update at once when the option changes.

Today CLibraryWindow::RunSearch passes the shown folder and the search text to Index().Search, and nothing else. Note names in a query therefore resolve the index's own way, probably with C3 as middle C. That ignores the user's Options › Middle C choice, which lives in the view options reachable through parts_.view. I am giving Search a middle‑C argument alongside the query. The window passes parts_.view.MiddleCOctave(), kelmap find passes C3 unless the user gives --middle-c, and the benchmarks pass C3. Making this an explicit parameter, rather than a setting stored inside the index, keeps the cached index independent of how names are displayed. One cached index can then answer both CLI and GUI queries.

When the option changes, the typed text should be matched again under the new naming, so I connect CViewOptions::changed to RunSearch. RunSearch already keeps the current selection when the map is still listed, so re-running it is harmless. A dock test should pin this down. With "C4" typed, a note‑60 map is not listed. After SetMiddleC(C4) it is listed with no further typing. After that, "C3" lists nothing.